Zone frames on the CPU backend need a surface that holds its pixels only in memory. Today every surface is backed by a GPU texture made on a device. A CPU pass should draw straight into the pixels, and the CPU compositor should show them as they are. This must work without a texture and without a GPU device ever being created.

Right now a Surface always wraps a Texture made through Surface::make with a device. lock() reads the texture back into copy_, unlock() after a writing lock uploads copy_ again, and isInUse() and makeImage() both query texture_ directly. For zone frames on the CPU backend that round trip is pure overhead. It also drags in a device that the CPU path otherwise has no need for. So I want a second factory that builds a surface with a null texture. Its copy_ is allocated zeroed at allocationSize() and kept permanently "locked", which means baseAddress() is never null.

I'm not adding a separate class, because pools, tokens and the compositor already deal in Surface. isInMemory() can simply mean texture_ is null, and I'll document texture() as possibly null. Every place that touches texture_ needs a guard: isInUse() skips pendingGPUReads(), lock() returns copy_ directly, unlock() does nothing, and makeImage() copies from copy_. Zero or negative sizes should throw GpuError, the same way make does. Tests should check a pool of memory surfaces: a null texture, a non-null baseAddress(), the right width and colour space, and a throw for a size below one pixel.